The main window still reaches the database through the logon object. It asks that object for the connection, the company row and the board's reads, and board reads go through its shared "Pesquisa" query. The house's billing settings also come back as a board-local settings type rather than the billing rules the stays code works with. The main window, the board reads and the room openers should all work from the database connection alone and carry the stays billing rules. That way anything that builds the main window, a test or the benchmark needs only an open database, not a logon wrapper around it.

Today TFormPrincipal holds a TLogon reference and uses it in three ways. It unwraps it with m_logon.db() for the schema upgrade, the first-run check, TFormPrimeiroUso and the LiveBoard. It passes it whole to readBoardRooms, readRoomStates, readClickedRoom, TFormProtecao and the openCheckIn/openCheckOut/openCleaning helpers. In MostraCaixa it asks m_logon.VerEmpresa() for the company row and reads CAIXA from row 0. The board reads run their statement through logon.ExecutaSQL on the shared "Pesquisa" query with an "open" mode. readClickedRoom grabs logon.query("Pesquisa") and resets its statement. They fill a BillingSettings built field by field from TIPOTAXA, TOLERANCA, PERNOITE, PERNOITEINICIO and PERNOITEFIM.

The cost is that every consumer of the board or the main window has to construct a TLogon, even though the only real dependency is the Database. The benchmark keeps a unique_ptr<TLogon> beside its database for exactly this reason. A named shared query also means two reads can trample each other's statement. I want the board's reads to use db.select with their own result set. The billing settings duplicate what the stays code already models, so the board should hand back stays::BillingRules, built from the result set by stays::billingRules.

I could leave TLogon in place and just have it expose more pass-throughs. That keeps the wrapper alive for no gain, since four call sites already call .db() on it. So the constructor becomes TFormPrincipal(Database &db, ...) with m_db, and every m_logon.db() collapses to m_db. For the company row I'll use the companyrow helpers instead of VerEmpresa. The cash print window reads the whole row through companyRow(m_db). MostraCaixa only needs the open cash number, so it calls openCashNumber(m_db) rather than pulling the row and indexing CAIXA itself.

The ripple is wide. The board header swaps its TLogon and BillingSettings forward declarations for Database and stays::BillingRules, and the three read functions change their signatures. TFormProtecao, the three room openers and TFormImpCaixa must all take a Database&. The main window's header member and constructor declaration have to follow. Whoever creates the main window must pass the database. That caller still needs a look, along with anything else that constructs a TLogon only to hand it on.

Edge cases matter most in the billing path. The old code returned a default BillingSettings when the result set was empty, because the company values ride on each room row through the joined subselect. With no rooms there are no rows, so stays::billingRules must give default rules for an empty set rather than read row 0. I also need to check the ordering of the columns it reads: the aliases PERNOITE versus the category's PrecoPernoite must stay distinct, as they do in the select. MostraCaixa still catches DbError and writes the message to the connection label, so openCashNumber should throw DbError on failure the way VerEmpresa did. If it does, that behaviour is unchanged.

A test should pin down several things. readBoardRooms and readRoomStates return the billing values that sit in the Empresa row, and a default set when there are no rooms. readRoomStates still clears categoria and orders by code. readClickedRoom still falls back to the stored code when no room has the four-digit code. The cash line shows the company's CAIXA number. The main window and the benchmark should both start from an opened Database without any logon object.